The interactive input dialog takes the convergence tolerance ERROR1 and each filling stage's begin time, end time and filling rate exactly as typed. A tolerance of zero or less means no pair of iterates can ever count as converged. A stage that ends before it begins, or that has a negative rate, reduces the total layer height below the soil actually placed. Both kinds of input get through to the run. The dialog should refuse these values with a message naming the field and the reason, and ask again until the answer makes sense.

Right now ask_desiccation_switch prompts for ERROR1 once and stores whatever ask_real gives back. ask_filling_stages reads TBF, TEF and FRH for each stage in a single answer and echoes the record without any check. The file already has a pattern for this: small functions such as filling_refusal and continuation_refusal return an empty string when a value is acceptable and a message built with refused() otherwise. Call sites wrap the prompt in a do/while on accepted(...). I'll follow that pattern instead of checking values later in set-up, so the user is told while they can still type a correction.

For ERROR1, convergence means every node's squared difference lies below ERROR1. The value must therefore be strictly positive, which makes the test ERROR1 > 0.0. Writing it that way also refuses NaN, which is good. The prompt line goes inside the loop, so it is printed again on every retry.

For a stage, I'll refuse TEF < TBF. TEF equal to TBF is left alone, because the comment says a stage can be instantaneous and FRH then acts as a height. I'll also refuse FRH < 0 and allow zero. The stage check needs the index so the message names TEF(i) or FRH(i), and the TEF message should quote the TBF value through real_text. The end time is checked before the rate, so when both are wrong the end-time message comes first. The whole triple is re-read on retry because start_answer begins a new answer line. echo(stage_record(s)) runs only after a stage is accepted. The padding loop that fills unused stages with -1 is not validated and stays that way.

I still need to look at whether continued runs or a file-driven input path bypass the dialog and need the same checks. I should also make sure accepted() prints the refusal.

Tests should cover these cases. ERROR1 of 0 and of a negative value is re-prompted, and a small positive value is accepted. A stage with TEF below TBF is re-asked, and so is a stage with negative FRH. TEF equal to TBF with FRH of 0 is accepted. The refusal messages carry the stage index.